The CLI can print the computer's chosen move or the position's score, but it cannot list every legal move with who wins after it and in how many moves. Its output is also only plain text, which scripts have to parse by hand. Add an `analyze` command that lists every move, best first, marking the computer's choice. Give `move`, `score` and `analyze` a `--json` option.

Right now the command table lists `move`, `score`, `play`, `verify` and `bench`. The same file also defines `UsageFailure`, which prints "torvel-cli: MESSAGE" on stderr and returns 2. I want a new `analyze` entry that goes to `RunAnalyze`, and `[--json]` added to the synopses of `move`, `score` and `analyze` so the help text matches what they accept. `analyze` takes the same base options and position as the other two, because it shares their argument parsing.

Argument handling is spreading out. `bench` and `play` will both parse numbers through `TakeNumber` from the arguments header, so `UsageFailure` no longer fits in the command table. I'm moving it, along with its `<iostream>` include, to a separate usage header that the commands header includes, so every caller still sees it. The usage header needs checking to confirm it keeps the same message text and exit status. Tests should cover the `analyze` help line, `--json` on each of the three commands, and an empty position, which should still fail with status 2.